The "indexing" status for a repo is worked out only from the registry row and the launch record. It does not see index runs that the server itself has just started as background children. The dashboard and tool answers should report those runs too. That way a run someone just launched shows up right away and is not judged from the registry alone.

Right now `server::indexing_fields` takes the whole `RegisteredRepo` and calls `jobs::job_state` itself. It passes the row's slug, the indexed flag, the status, and `last_indexed` as the registry update time. The state therefore comes from a fixed computation that knows nothing about processes this server owns. The ToolServer is going to hold a spawner of detached index runs, and only that spawner knows which children are alive. So I am moving the state computation out. The free function will take the slug and an already computed `std::optional<jobs::JobState>`. Once it has a state, it keeps the null branch and reads the launch record by slug. It no longer needs the job_state include.

I prefer this to handing the spawner into the free function, because it keeps the function a pure formatter. `ToolServer::indexing_fields` then passes in `spawner_.job_state(row, indexed)` and loses its const. Its callers, such as the dashboard, switch to a shared_ptr. Tests should go through a ToolServer. They should pin down that a freshly indexed row gives a null "indexing", and that a stale indexing row gives "abandoned" with the log path and a null startedAt.